With area joining enabled, the row-label implementation can colour small areas differently from the flood-fill reference. When a small area has no usable neighbour yet and must wait for rows below, while a later small area beside it is settled first, the waiting area ends up seeing that later area's new colour instead of its original flag colour. Joins should resolve in the same order as the reference so both produce identical pixels. Otherwise the two implementations disagree on certain images.

The row-label module is meant to match the flood-fill reference pixel for pixel, and the existing tests already compare the two in harder layouts, such as many areas waiting behind a tall one. What probably goes wrong is the order of joins. The first small area cannot be resolved on its own row, so it is held until rows below are processed. By that time a second small area further along, diagonal to it, has found a red neighbour and been recoloured. When the held area finally looks at its neighbours, it sees that red. The reference joins areas in their original order, so the held area still sees its neighbour in the flag colour, skips it, and takes the blue below. I still need to check how the labelling code orders deferred areas, and whether it reads neighbour colours live or from a snapshot.

The fix I prefer is to keep deferred areas in their original order: a later area must not be committed before an earlier one that is still waiting. Simply rereading colours at the end would not help, because the recoloured value is the one being read. Areas that never wait should behave as they do now.

The test should be the smallest layout that exposes this. I use a black 6 by 5 image with white pixels at (2,1) and (3,2), red at (4,2), blue at (2,3), joining on with size 4. It checks that both modules give equal output, and it pins the expected colours explicitly: blue at (2,1) and red at (3,2).